The native extension module documents nothing a user can read. Its module docstring is empty. The functions and the NativeAuthorizer class carry only text signatures, so help() and `__doc__` return nothing useful. PanicException is created but cannot be reached from the module, so callers cannot write `except _quorrel_native.PanicException`. We want every public member to carry a short summary after its signature: what it returns, what it raises and what format its inputs take. The module needs a docstring giving the overall picture, and PanicException must be importable by name and documented. This matters because users work out the API from help() and from tracebacks.

Today the module definition passes an empty string as the module documentation. Each entry in add_members' method table has an ml_doc that stops at the "name(parameters)\n--\n\n" header. The interpreter turns that header into `__text_signature__` and leaves `__doc__` None, so inspect.signature works but help() shows nothing. add_members registers NativeAuthorizer and the six functions, each appending to `__all__`. The panic exception class is created before the module by initialise(), but it is never added as a member. A caller therefore has no way to name it in an except clause, even though it escapes every guarded call.

Text signatures are already in ml_doc, and the interpreter splits ml_doc at the "\n--\n\n" separator. So the smallest fix is to append the summary after that separator in the same string literal. Keeping signature and prose in one literal means they cannot drift apart. I will keep each summary to a first line, then a blank line and detail, so help() and tools that show the first line both read well. I also need to update the comment in the module-building header: it still says the text signature is a callable's only documentation.

The summaries have to be true to behaviour. lower_to_cedar returns one Cedar policy per line, with temporal blocks becoming Boolean context attributes. validate_policy returns a dict with 'passed', 'errors' and 'warnings'. replay returns lines of the form '@TIMESTAMP (time point I): true' or '... false'. authorize_request returns 'Allow', 'Deny' or 'NoDecision' and raises ValueError when input_json is not an object. Load failures raise RuntimeError. I should confirm each of these claims against the implementations before writing them down, especially the exact replay line format and the action spelling 'Action::read' with an unquoted id.

For PanicException I add it at the end of add_members with add_member, passing Py_NewRef(panic_exception_type()). NativeAuthorizer is also added with add_member, and add_member presumably steals the reference, so the new reference keeps the process-wide class alive. Because it goes through add_member, it also lands in `__all__`, which I think is right for a public exception. The class itself gets a docstring where it is created, switching to PyErr_NewExceptionWithDoc. That doc should say it derives from BaseException, so `except Exception` misses it.

The authorizer class needs the same treatment in its Py_tp_doc. Its authorize_request is exposed two ways. The bound method uses ml_doc, but the custom method descriptor has its own get_doc, which today returns None. That get_doc should derive the text after the separator from the same constant the bound method uses, mirroring what the interpreter does for builtins. Otherwise the class attribute and the instance attribute would disagree.

Tests should check that each function's `__text_signature__` is unchanged. Each `__doc__` should be non-empty and should not contain the separator. The module `__doc__` should be non-empty. `_quorrel_native.PanicException` should exist, be the class actually raised, subclass BaseException, and appear in `__all__` after the functions. NativeAuthorizer.authorize_request.__doc__ should equal the instance method's `__doc__`.